The fit benchmarks only time the objective function on its own, so they say nothing about what a whole job costs once it is running. We need a benchmark that runs the complete hs9 job in-process, the way qvt runs it: reading the script, preparation, the fit and its report. The numbers it gives should be repeatable, with no terminal output in the measurement and no state carried over from the previous iteration.

Today BM_FitfunHs9Ml measures only the objective evaluation. Matrix products inside MATBINOP are being reworked for speed, and I want to see what that buys across a full job, not just per evaluation. Timing the qvt executable would mix in process start-up, so I run the job inside the benchmark loop instead. I write hs_script() to a temporary .qv file once. Before each iteration I call runtime::close_all_units() and jobctl::reset_all_areas() so every run starts clean, then read the script into kScriptUnit and call jobctl::MAINPROG(false). MAINPROG can end the run by throwing runtime::RunStopped, so I hold a runtime::StopSeam for the run and catch that exception, which keeps the loop alive.

The report goes to stdout and would swamp the benchmark output and slow it down. So I open /dev/null, keep a dup of fd 1, and redirect around each run, flushing stdout before each switch so buffered text lands where it belongs. The redirection is POSIX-only, which needs fcntl.h and unistd.h. After the loop I close both descriptors and remove the temp file. A whole job takes far longer than one evaluation, so I report in microseconds. The benchmark should confirm the job runs repeatedly without leaking open units. Whether reset_all_areas really clears everything a second run depends on still needs a check.